The record page for form "02" (TFpage2) reaches its data module through the global DM and the patent list through the global Fpage6 pointer. Because of this it cannot be built or tested on its own. It also quietly does nothing when Fpage6 has not been created. The page should be given what it works with at construction: the data module, the help windows, and the patent list page it opens. This would make its dependencies explicit and fit the way the patent list page and the other record pages are now being built. The patent counting, patent clearing and patent-list behaviour should stay as it is.

Today TFpage2 pulls everything from globals. rowText reads DM->Qryhvel, filterPatentsToRecord filters DM->tblzlqk, and UpdatePatentInfo, recordPatentRows, writeAlongside, rereadAlongside and Button1Click all touch DM directly. Button1Click opens the patent list through the global Fpage6 and returns early when it is null. Patent counts come from the static TFpage6::CountPatents(), which itself reaches for DM->tblzlqk. The help button is passed into setUpFrame with the save and quit buttons.

The sibling pieces are moving to explicit dependencies. TFpage6 now takes a TDM&, the help windows and its row dialog. CountPatents takes the table it counts. TFpage4 takes its dm and profile form, and RowDialog holds m_dm. setUpFrame loses the help button, and a separate setUpHelp(button, help) takes it over. TFpage2 has to follow. It cannot keep calling CountPatents() without arguments, and its setUpFrame call with three buttons will no longer match.

I'll give the constructor a TDM&, the HelpWindows and a TFpage6& for the patent list. I'll pass dm to RecordPage and keep the TFpage6 in m_patents. Inside the page I'll use dm(), which RecordPage probably provides now that it stores the dm; TFpage4 already uses dm() the same way. The file-local helpers stay free functions, but they take what they need: rowText gets the query, and filterPatentsToRecord gets the TDM. I could have made them members so they could call dm() themselves. But recordPatentRows is const and calls the filter, so a non-member that takes a TDM& avoids any const-member awkwardness. This also keeps the helpers usable without the class. I'm assuming dm() on a const page still hands back a mutable TDM&, since filtering changes the table's state. That needs a check against RecordPage.

Holding a reference instead of the global pointer means the null check in Button1Click goes away. The page can no longer exist without its patent list, so the only early return left is an empty Qryhvel. The connect to patentsCounted uses &m_patents and keeps Qt::UniqueConnection, so clicking again does not stack connections. Whoever builds the pages, probably the main window or some factory, must construct TFpage6 before TFpage2 and pass it in. Those call sites and the header declaration need updating, and the Fpage6 global may lose its last user here. UpdatePatentInfo keeps its guard: it only filters and counts when Qryhvel has a record, and it now hands dm().tblzlqk to CountPatents. For form "1", the empty-record case still skips counting but still shows the patent controls. For other forms the page still clears the patent count edits and shows ITEM_52/ITEM_53 only for software.

writeAlongside still deletes the record's patent rows when the form is no longer the patent form. rereadAlongside still closes and reopens the patent table. Only the source of the table changes.

A test can now build the page against a test TDM and a real TFpage6. It should pin down several things. With form "1" and a current record, the applied and granted counts come from the filtered rows of that record. With an empty Qryhvel, Button1Click does not show the patent page. A save after switching away from the patent form empties the record's patent rows. Clicking the patent button twice forwards patentsCounted only once. Button3 should open help through the injected HelpWindows.